When the profiler samples a carrier thread of virtual threads at the moment a virtual thread is being mounted or unmounted, asking the VM which virtual thread is mounted can come back empty. The carrier's stack at that moment still holds the virtual thread's own frames, so the CPU time for that sample is charged to the carrier's rows with frames that belong to the virtual thread. This skews carrier profiles. A carrier should only be charged for its own frames, even when caught mid-mount. If the JDK lacks what is needed for this, profiling should carry on and log a note saying why.

Today `mountedVirtualThread` looks up `jdk/internal/misc/CarrierThread` once, guarded by `ourCarrierClassLooked`, and keeps a global ref to it. With that it decides whether a thread is a carrier before asking the VM through GetVirtualThread. When the answer is empty because the mount has not settled, the sampler charges the carrier's full stack to the carrier. On a carrier, a virtual thread's frames sit above `Continuation.enter`, so that frame is a reliable boundary. The sampler needs its method id to cut the stack there.

I'll resolve `jdk/internal/vm/Continuation.enter` with signature `(Ljdk/internal/vm/Continuation;Z)V` and hand it to `CPUSampler::setContinuationEntry`. Comparing a jmethodID per frame is far cheaper than fetching method names for every frame on every sample. The lookup goes next to the one-time carrier class lookup, probably inside the same guarded block, so it runs once, under `ourLock`, and only once carriers are in play. The class is a boot class that stays loaded, so its method id stays valid and I can drop the local class ref without taking a global one. Either FindClass or GetStaticMethodID can fail on a JDK that lays this out differently, and both leave an exception pending. I clear it on the failure path, log that a carrier caught mid-mount may be charged its virtual thread's frames, and return without setting anything. The sampler then keeps its present behaviour.

The sampler side still needs a look. It has to store the id and, for a carrier with no mounted virtual thread reported, treat frames above `enter` as not the carrier's. A test should give a carrier stack containing the `enter` frame and check that only the frames below it get rows. It should also check that a missing method logs once and leaves no pending exception.